A cue-sheet image has to be registered with the CD drive registry as a special case, and every test has to remove its drive by hand when it ends. Images should register the same way a device path does. Drives should stay registered once added, so tests need no cleanup.

This test registers data.cue with the registry's image-specific call. It runs the rip command (32872), then removes the letter before checking the file model. Other tests follow the same pattern in fixtures, destructors and inline calls. The letter of a registered drive should stay valid for the rest of the process, as it does for a real drive. So I register the cue through the device call and drop every removal. That includes the RegisteredDrive and FakeDrive destructors and the fixture TearDowns. It also includes the letterOf check after remove in FindsDrivesByRootAndAlias, and the re-add in the MusicBrainz lookup test, which now just looks up the same root again.

Without removal, drives pile up in the singleton. That only works because each test runs in a process of its own, and I note this in the RegisteredDrive comment. FindsADrivePluggedInLater already guards its add with letterOf, so it still adds the image only once. Assertions stay on the letter being non-zero. Whether the registry keeps a removal API at all still needs a look.